The file helpers, and wire details such as the speech path, response format, speed limits and discovery location, are private to the MCP server. They should move into a shared common library so other components can reuse them and stay consistent. The helper that picks a free numbered file name takes plain paths, so its name should say path, not URL.

Today the audiobook job registry includes the server-local Files.hpp. Its makeUnique calls uniqueURL under the registry lock, passing a predicate that rejects names a running job is writing. The helper works on filesystem paths, not URLs, so the name misleads. Once Files.hpp moves under the KestruneCommon prefix, I also want the rename to uniquePath. The behaviour stays the same: first free numbered name, skipping existing names and names the predicate reserves. The FilesTests show this includes treating a dangling symlink as taken.

Every caller has to follow. That means the ToolRunner save path resolution, the Arguments readers, ProcessRunner, main, the tests, and the makeUnique doc comment in the header. The tests should switch to uniquePath. They should still check that the predicate is asked only about names that do not exist, and that without a predicate only existence counts. Other uses of the old name probably still need a look.